The class behind the Setup Rules dialog's two Browse buttons makes every caller supply server paths at construction and keeps only a reference to them. Whoever opens the dialogs, tests included, has to build those paths first and keep them alive for as long as the browsers exist. The dialogs should instead find the selection's table settings on their own when they open, the same way the Setup Rules dialog's own settings are found. The class should also follow the project's Qt naming, and it should take its parent window explicitly. This removes a lifetime hazard and needless setup.

Right now RuleBrowsersQt takes a Prompts, a const CServerPaths reference and an optional QWidget parent, which it stores in a QPointer. NotifyList uses the stored paths_ to build its entries through NotifyListLogic::Entries, and FieldValues uses them through ReadSelectionFields. InputAddress and the condition stubs never touch the paths. So the class holds a reference to an object it does not own. In the values-dialogs test this shows up as a unique_ptr<CServerPaths> that has to be made in init() and reset in cleanup(), only so that *paths_ can be handed to the constructor.

My fix is for NotifyList and FieldValues to each build a local CServerPaths with Program::kManager at the moment they open. The settings are then read when the dialog opens, the way the Setup Rules dialog reads its own, and no dangling reference can exist. I could instead make the class own a copy of the paths, but that would still force every caller to build one for no gain. I am also renaming the class to QtRuleBrowsers and making parent a required argument, with no default. It becomes a plain QWidget* because the object only lives across one modal exec, so a QPointer adds nothing. The header then only needs a forward declaration of QWidget, and the include of server_paths moves into the source file. The comments should also state that a dialog not offered yet answers like Cancel.

Every place that constructs the old class has to change to the new name and argument list. I still need to find those, probably the Setup Rules dialog. In this test I delete paths_ and its init and cleanup lines and construct QtRuleBrowsers(prompts_, nullptr). DemoHome still has to exist while each test runs, because the locally built paths probably resolve against it. The tests should keep checking what they already check: the User List title and the label "&Notify List:", the Field List count of 2, the check on internet addresses, and the assignments in Field Values. That shows that paths built inside each call still find the demo project's fields.